In the pupil form of the teacher's entry window, the Alt shortcuts on the "Nom" and "Prénom" labels use the same letters as the menu (N, P). Keyboard and screen-reader users then reach a menu when they meant to reach a field. Each field's shortcut should be unambiguous.

Today, in frmSaisieProf::construireFiche, the form labels "&Nom :" and "&Prénom :" put their mnemonics on N and P. Those letters are probably already taken by menu entries, so the same Alt+letter has two possible targets. Someone working without a mouse cannot be sure which one the key will hit. "&Date de naissance :" keeps its D. "Classe :" has no mnemonic and gets its name from setAccessibleName.

My fix is to move the Nom mnemonic to the m ("No&m :") and to drop the one on Prénom. I could hunt for a free letter in "Prénom", but every extra mnemonic is another chance of a clash with the menus, and the field is still reached with Tab. The label still goes to txtPrenomEleve through the QFormLayout, so the screen reader keeps its label, and the new accessibility test (label present, named control) should still pass. I still need to check that M is not used by a menu or by another control in this window. I will leave a comment in the code saying why these letters were chosen.